The thumb-drive export dialog re-offers the folder browsed to last time, taken from the settings file. If that saved folder cannot be looked into, for example because its name is too long or it sits inside another user's private folder, the dialog should not stop. It should simply leave that folder out. The open dialog's test-folder listing should cope with odd folders from the settings in the same way. These paths come straight from a user-editable file, so the settings fuzzer should also exercise this logic against whatever folders a file can hold.

In its init handler, dlgThumbDrive works out which drives to offer. It adds product_.LastThumbDrive when that value is absolute, not already listed, and std::filesystem::is_directory says it is a folder. That is the throwing overload. A path with a component longer than a name may be, a path too long overall, or a folder under a private parent makes it raise filesystem_error instead of returning false, so one bad settings value stops the dialog. The fix is to move the whole decision into a plain function, ThumbDrivesOffered, beside ThumbDriveOfEntry. It calls the error_code overload, so any folder that cannot be looked into counts as absent. The dialog then calls that function, and its own algorithm and filesystem includes go away.

I pull the decision out instead of only patching the call in the dialog because the settings fuzzer needs to reach it without building a wx dialog. The harness already loads everything through InputSettings and checks the graph font scale. Now, after the first load, it also feeds first.osta.LastThumbDrive through ThumbDrivesOffered. It feeds first.folders[0] through ListFolderEntries from the open dialog's test logic, with "*.dat" and do-nothing callbacks. Whether ListFolderEntries already tolerates an unreadable or overlong folder still needs a look. The fuzzer will tell me if it does not.

For those folders to be arbitrary, the harness must stop forcing InstallDir. Today InputSettings answers InstallDir with the scratch folder before it consults the file. I reorder Read so the written values come first, then the file, and only then the scratch folder as a fallback for InstallDir. Otherwise std::nullopt. The class comment changes to match, and the file header gains the new promise.

A unit test should pin the edge cases: a real folder gets offered, and one already listed is not doubled. A gone folder, a relative name, an empty string, a 5000-character path, a 300-character component and a folder inside a private parent are all left out. A superuser can read private folders, so the test counts the offered drives in a forked child that drops to uid and gid 65534. The child reports the count as its exit status, and a fault shows up as -1.